Recovering files from a device or image on Linux is slower and heavier than it needs to be. Every byte is read into the process and then written back out to the target file. Wherever the kernel can move the data straight from the source into the target file, it should do so. Where it cannot, recovery must fall back to the ordinary read-and-write path without failing. The recovered output must be identical either way.

The device class in this file only reads: it opens the source with a file descriptor and answers `ReadAt` and `SizeBytes`. The base interface now declares a virtual `CopyTo` that returns -1 by default, meaning "read and write instead". `TPhysicalFile::CopyRange` forwards to it, and the target side exposes `Fd()` and `WriteAt`. So here I override `CopyTo`. It tries `copy_file_range` first with explicit in and out offsets. If the very first call fails with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it falls back to `sendfile`. If `sendfile` fails up front with EINVAL or ENOSYS, kernel copying is off for good. I keep that choice in a member so later calls skip attempts that are known to fail.

The awkward part is that `sendfile` writes at the output file's own offset. So I `lseek` the target to the wanted position before each call. That changes the target's offset, which is probably fine because the caller writes by position through `WriteAt`, but the caller still needs a look. I only switch methods when nothing has been copied yet. After a partial copy I return the byte count so the caller reads the rest itself. I retry on EINTR. A zero return ends the loop, which covers the end of the device. Negative positions and non-positive sizes return -1 at once. A test should pin down three things: the bytes match a plain read on both the `copy_file_range` and `sendfile` paths, a short copy at the end of an image is handled, and a cross-device target takes the fallback correctly.